The console's version string is typed by hand as "1.17" and can drift from the project's own version. It should always report the project version. Separately, a page that opens many connections at once stalls, because the server accepts only a short queue of waiting connections.

Today `VERSION` is a literal "1.17" in this header. I want it to come from `KLIMORA_VERSION` in common/version.h, so there is one place to bump it. I should check that nothing else still compares against the old literal.

The connection stall comes from the HTTP library listening with a backlog of 5. When a burst of connections overflows that queue, each client waits a second before it retries. The library creates its socket itself, so I can't pass a larger backlog. Instead, after it starts listening, I find the listening socket through /proc/self/fd. It must be an IPv4 socket on loopback with our port. I call listen on it again with a larger constant, `LISTEN_BACKLOG` at 256, kept next to `KEEP_ALIVE_S` and `HANDLER_WAIT_S`. Descriptors that are not numbers, and sockets that are not listening, are skipped. A test should open many connections at once and check that none of them hits the retry delay.